When a voicing frequency is stored with a fractional part, the slider is placed on the nearest whole hertz, but the arrow-key step can still be chosen as if the slider sat at the unrounded value. Near a step boundary the arrow step then does not match where the slider is. The step should follow the slider's actual position.

In Voicingmainform, HScroll_Ch_Freqlow and HScroll_Ch_Freqhigh show Eq_mainvoice_freqlow_v[0] and Eq_mainvoice_freqhigh_v[0] rounded to a whole hertz. The step size probably comes from the stored double rather than from that rounded integer. The global equalizer tests name the crossover points as 296.45 Hz and 2964.56 Hz, so a value just beyond one of them can round back across it. The slider ends up in one band while its arrow step belongs to the other. The voicing form likely uses the same step rule, or shares a helper with GlobalEqualizerform. If so, fixing it once covers both, but I still need to check that. The clean fix is to round first and then take the step from the slider's value, so position and step always come from the same number. Adjusting the boundaries to allow for rounding is the other option, and it is more fragile.

The test has to pin down both directions. 296.48 must land on 296 with a step of 1. 2964.52 must round up to 2965 and get a step of 100. Each case checks both value() and singleStep(), so neither can drift from the other.